Taking a filter off the filter panel, or loading a default panel that lacks one, leaves that filter's value in force. The orders stay filtered by something no combo shows, so the user can neither see it nor clear it. When a filter leaves the panel, its value should go back to its default on every page. The orders should be filtered again at once, in one new history state that Back can undo. Combos that depend on it, such as areas after the state filter goes, should refill. If the removed filter held no value, the history should stay as it is.

Today `VokObjBoxChange` does everything after a pick in one place. While navigation is applied or a combo fills, it copies the work state into the current one. Otherwise it pushes the work state with `PushNavigation`, or folds it into the current state if that fails. It then refills the dependents of the one picked field through `NUQ_FilterDependents` and calls `RestoreViewState`. Removing a combo from the panel never goes through this path, so the field's value stays in every page of the current `_BNValues` and keeps narrowing the orders.

I want dropping a value to be recorded exactly like a pick, so I am pulling that tail out into `RecordFilterChange(work, fields)`. It takes a list of fields because one removal, or a default panel, can drop several at once. Their dependents are collected into one de-duplicated list before refilling, so no combo refills twice. `VokObjBoxChange` then just passes its single field. Building a second, parallel push-and-refresh routine would have drifted from the pick path, especially in its handling of `ApplyingNavigation` and `FillingFilterBox`.

The new `DropUnshownFilterValues` copies the current state and works on `OrdMapPages->currentIndex()`, returning if that index is out of range. For each field in `NUQ_FilterFields` that `FilterTool` no longer finds, it resets the value with `NUQ_ClearFilterValue` on every page, up to the smaller of the work and default page counts. The result of `NUQ_ClearFilterValue` has to be evaluated before it is or-ed with the flag. Otherwise short-circuiting would skip clearing the later pages once one page reported a value. If nothing was set, it returns before pushing, so removing an empty filter adds no state. A pick that changes state or area asks the geographic map for a fresh view, and so should this. If the active page's state or area changes, and that page is the geo map or `IdenticalFilters` holds, and no navigation is being applied, it sets `GeoMapIndex` to -1. This still needs to be called wherever the panel loses combos. That is probably the filter toggle (`filtvendorClick`) and `mmLoaddefaultClick`, after the panel is rebuilt.

Tests should cover several cases. Removing the state filter after picking Scheduled and TX should give one more state, State back to "All" with Status kept, orders from several states, and the area combo reading plain "All". Removing status while the schedule page shows should clear it on every page. Removing a filter with no value should leave the history count unchanged. Loading a default panel without the type filter should reset OrderType. A unit test should check that each field clears to what its combo writes, including the id and name pairs.